The X11 helpers that the SDL windows rely on cannot answer several questions the window code needs. They cannot say where the pointer sits inside a window, whether one of our windows is stacked above another, or whether a window manager has restacked the screen. They also cannot read or move a window's outer frame. Without these answers, dialogs can end up buried beneath their owners, Alt+Enter cannot track a pointer that stands still, and oversized framed windows cannot be fitted onto the desktop.

Today this header exposes ServerPosition, which asks the X server where a window's inside is, and Raise, which restacks a window the way a client would. Nothing asks the server about the pointer, about the stacking order, or about a window manager's frame. The presenter is starting to give each dialog its own owner window, and the real-window code is starting to follow the pointer after Alt+Enter and to shrink framed windows that do not fit. Both need those answers from the server, not SDL's cached view.

I am declaring five functions. ServerPointer returns the pointer's position and the inside's size, and fails when the pointer is on another screen. StackedAbove compares the top-level frames, bottom first. ScreenChanged is a cheap poll of events already received that reports true on its first call. FrameOnServer returns the frame rect inside its border together with the inside rect. MoveFrame moves the frame's corner. A frame is found by walking parents up to the root. Every function returns false, or does nothing, when the server cannot be asked, so non-X drivers keep their current behaviour. A test should check stacking between an owned dialog and its owner, and check that the frame is larger than the inside when a window manager is running.